The memory tests measure the program's peak memory in a roundabout way. They run it inside an extra process, which prints the exit code, the peak and the program's output to standard output, and then they parse that text back. The out-of-memory test also forks and execs the program by hand. Benchmarks do the same kind of launching in their own slightly different ways. I want one shared way to run the program that gives the exit code, the captured output and the peak resident memory directly. It should also let a test adjust the child, for example cap its address space, before the program starts.

Right now `runMeasured` wraps `c.run(options)` in `test::runInChild`. Inside that child it calls `getrusage(RUSAGE_CHILDREN)` and writes three things to `std::cout`: the exit code, `ru_maxrss` and the whole program output. The parent then pulls them back out with an `istringstream`, skipping one character before taking the rest as output. That works, but it depends on the text layout and needs `<iostream>`. It also costs an extra fork for every measured run, only because the kernel's peak figure is easiest to get for a waited-for child. The runaway-memory test has a similar problem. It builds an argv by hand, calls `execv` on `KELVA_EXE` after `setrlimit(RLIMIT_AS, …)`, and uses `_exit(121)` as its private code for a failed exec.

The shared support code is gaining a `childProcess` that reaps with `wait4` and keeps `ru_maxrss` from the rusage it returns. Because of that, the peak can travel on `runResult` itself, and the intermediate process is no longer needed. The comment in the campaign benchmark says this peak covers everything the child waited for. So nothing is lost compared with the old `RUSAGE_CHILDREN` approach. I leave a short comment at the call site saying what the figure means.

In this file, `measuredRun` and `runMeasured` go away. Both memory tests call `c.run(...)` and read `exitCode`, `output` and `peakKiB` from the `runResult` it returns. I still need to check that `commandCase::run` actually goes through the new runner, so that `peakKiB` is filled in. That is easy to overlook, and the `EXPECT_GT(m.peakKiB, 0)` check exists to catch it. The `peakBoundKiB` limit of 200 × 1024 KiB and the comment about the roughly 2 GB figure stay as they are.

For the out-of-memory test I would rather not rebuild the fork/exec by hand. Instead I add a runner entry that takes the working folder, the arguments and a preparation callback, `test::runPrepared(c.dir.str(), {"-print"}, …)`. In the child, `startProgram` runs the `prepare` hook after redirecting output and changing directory, just before `execvp`. That is the right moment for `setrlimit`: the limit then applies to the program and to nothing in the test process. The hook keeps its own `_exit(120)` when `setrlimit` fails. An exec failure now exits with `options.execFailed`, whatever value the runner gives it, instead of the test's `121`. With the hand-made exec gone, the test no longer refers to `KELVA_EXE` directly.

There are edge cases to keep in mind. The shared runner flushes `std::cout` and `stdout` before forking, so buffered parent output cannot appear twice in the child. The old hand-written forks in the benchmarks handled this unevenly. A death by signal maps to 128 plus the signal number, the same rule the benchmarks used. The `RLIMIT_AS` limit of 400 MiB only matters because the hook runs after fork. If the runner ever ran `prepare` in the parent, the limit would hit the test itself.

For other files, the support header and source need the options, the child object, `runArgs` and the prepared variant. The benchmarks that forked on their own can move to `runArgs` with output sent to `/dev/null`. The tests that pin this down are the existing ones. A large case must finish `-vtk -print -range` with exit 0, print "Printed 3 VTK files" and report a positive peak below the bound. The three-cable case must fail with code 1 and the fatal message. The capped case must turn running out of memory into exit code 1 with the fatal message, not an abort.